Several helpers in the command-tail code, such as IsSeparator and the if/else inside BuildCommandTail and SplitCommandTail, are squeezed onto single lines. This does not match the layout now used elsewhere in the project. Reformat them to the shared style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today IsSeparator is a one-line function that treats any byte at or below a space as a separator. BuildCommandTail quotes any parameter that contains one, using an if and an else that each sit on a single line. SplitCommandTail toggles the quoted flag on a double quote, or else appends the character, also written as single-line if/else. Nothing is broken. The project is moving to one layout, with function bodies on their own lines inside braces and each branch of an if/else on its own indented line, and this file lags behind. The settings and store sources are getting the same treatment, including switch case indentation and include ordering.

I am keeping this change to whitespace and line breaks only. I am not adding braces, changing conditions, or touching the quoting logic, so the function signatures and the namespace layout stay exactly as they are. Because it is purely cosmetic, no new test is needed. The existing round-trip behaviour still matters, though: a parameter with a space gets quoted on build and unquoted on split, and any current tests should keep passing unchanged.